When something fails, the status line's message reads as a failure, but its colour does not follow. Examples are a missing camera SDK, a failed download or update check, and a refused target LDM. A line left green by an earlier success stays green. When a camera that was in trouble is switched away from, its red should also go. The colour should always agree with the text, so users can trust it at a glance.

Today the failure paths set the controller's statusString, and the tests check only that text. Nothing ties status() (-1 red, 0 neutral, 1 green) to those messages, so a line that was set to 1 earlier keeps its green under a failure message. Here "No camera SDK" is reported from the camera side, and a reconnect through connectButton reports it again. Both times the code needs to set status -1 along with the text. When the interface devices switch away from a failing camera, the trouble text is cleared from the status line, and the colour has to drop back to 0 as well. I'd probably make each failure site set both values together rather than infer colour from the message text, because the messages are free-form and vary.

In the tests, the key edge is a status already at 1 before the failure. I put the controller at 1 with "Something else", click connect, and expect the failed text and -1 to come back. The switch-away test should pin status 0 next to the hidden cameraStatus. Other failure sites, such as the updater, mesh, target LDM and run refusals, probably need the same treatment and their own assertions.